Today the clinic's data lives only in a local SQLite file, so each workstation keeps its own separate copy. Clinics with several desks want them all to work on one PostgreSQL database. When the program folder holds a connection file for a server, the program should use that server instead of the file. On first use it should set up an empty database. It should refuse any database that is not its own and say clearly why. It should survive a dropped connection. It must never let two desks register the same subject code.

Right now `open` always resolves a file path and opens SQLite. `createSchema` builds the tables and indexes and inserts the item statements and the default Theme row. Several other parts lean on SQLite-only features. Views read `rowid` and list fields with `PRAGMA table_info`. `stamp` uses `total_changes()` to detect foreign writes. The export measures field sizes with `LENGTH(CAST(... AS BLOB))`. `Transaction` opens even its outermost level with a bare `SAVEPOINT`. None of these works on PostgreSQL. There a table has no `rowid` and a savepoint needs an enclosing transaction. Also, `total_changes()` only counts writes made on this one connection, which means nothing once other desks write to the same server.

I plan to keep one place in this module that answers each of these differences, rather than scattering checks through the views. I'll add a kind of database, set in `open` or `openServer`. Small helpers will give the row column, the null-aware equality test, a RETURNING clause and a byte-length expression. A `columns` function will hide `PRAGMA` versus `information_schema` and return the table's stored name. On the server, every table gets a `bigserial` row column to stand in for `rowid`.

For change detection I will not try to emulate `total_changes()`. Instead, a small stamp table holds one counter per table. A statement-level trigger bumps the counter on every insert, update or delete, whoever made it. `stamp` then reads `version` from it and sets `foreign` to zero. For duplicate codes, the form's free-code check can race between desks, so only the server can decide. I'll make the index on ide's Code unique there. `fail` maps SQL state 23505 to a distinct `CodeTaken` error, and the form catches it to propose the next code.

Opening needs care. If the schema is empty, creation runs inside BEGIN under an advisory transaction lock, and emptiness is checked again after taking the lock. That way two workstations starting together do not both build tables. Otherwise I check that the schema holds exactly our tables, columns, types and counting triggers. Anything missing, different or extra means the database is someone else's, and the program refuses without touching it. The table-creating part of `createSchema` moves apart from a separate content-adding step, so both schemas share the delivered rows. Failures name the cause in plain words: bad credentials, a missing database, an unreachable host, or the missing libqt6sql6-psql package.

A lost connection gets the same kind of treatment. `fail` treats a connection error, an empty SQL state, states starting 08 or 57P, or the client library's own messages as "lost". It then marks the connection and resets `transactionDepth`, and `connection()` closes and reopens on next use. `Transaction` tracks depth so the outermost level issues BEGIN, COMMIT or ROLLBACK on the server while inner levels stay savepoints. The destructor must decrement depth even when the database has since closed. `close` resets both flags. Outside this file, DataView has to select named columns by the row column and read the new row's number from RETURNING. The export and statistics need the shared join and ordering helpers, and Frm1 handles the taken code.

Tests should pin down several things. An empty server gets created once even with two openers. A server with one extra table or trigger is refused with nothing changed. A write from a second connection raises the stamp version seen by the first. A nested Transaction rolls back only its savepoint and leaves the outer BEGIN intact. Inserting an existing code raises `CodeTaken`. After the server restarts, the first failure reports the loss and the next call reconnects. The SQLite path should behave exactly as it does now.